Recomputing subtotals gives wrong figures on grids grouped with "L" levels. Their detail rows have 7-character keys with no level digit, so they are skipped. Their subtotal rows have 8-character keys whose digit counts outwards from the details, yet they are read as if they used the outline numbering. These layouts also have no head rows, so a group's sum is never cleared before the next group starts. The result is wrong subtotals and a wrong grand total. Each "L" group should sum only its own details, and the grand total should sum the groups. Outline layouts must keep working as they do now.

Ricalcola_Subtotali walks the rows in order and keeps ten accumulators. For each row it takes the kind from character 7 of the key and the digit from character 8. A head row ("1") clears the accumulator at the digit's index. A detail row ("2") with a digit of 1 or more adds into the accumulator before the digit. A subtotal row ("3") with a digit of 1 or more uses 10 minus the digit as its level. It overwrites the cells that Col_Livello_Totale marks at that level with the accumulator, then adds itself into the level before. The grand total row ("4") takes accumulator 0. A comment states the policy directly: only a head row starts an accumulator again, never a subtotal row.

That model assumes the 11-character outline keys. "L" layouts break it in three ways. Their detail keys are 7 characters long, so the digit reads as 0 and the row is passed over. Their subtotal digit counts from the details outwards, so 10 minus the digit points at the wrong accumulator. They have no head rows, so nothing clears a group's accumulator, and a second group's subtotal would include the first group's details.

I want one place that turns a key into a level index counted from the grand total inwards, covering both layouts. I tell the layouts apart by key length: 11 or more characters means outline. Outline head rows keep their digit as the index. Outline subtotals keep 10 minus the digit. "L" subtotals become Numero_Livelli minus the digit. A detail with no digit sits at the innermost level. I derive that level from Numero_Livelli, adding one when Livelli_Visibili is on and Livello_Contatore_2 is at least 1, and clamp it so it stays inside the array. Any index outside 1..10 comes back as -1, and so does a subtotal above 9, since it would read accumulator 10, which does not exist. A head row with no usable level is now ignored rather than guessed at.

For clearing, I could try to synthesise head rows for "L" layouts, but that means inventing rows the grid does not have. It is simpler to clear the subtotal's accumulator right after the subtotal has read it and passed its value up. The group is closed at that point, so outline layouts lose nothing: their head rows still clear as before, and the extra clear is redundant for them. That reverses the old policy, so its comment goes.

One subtlety is the marking. Col_Livello_Totale is filled by the merge under 10 minus the key's digit whatever the layout. So the cells to overwrite must still be looked up at that position, clamped to 0..9, and not at the new accumulator index. The two coincide for outline keys but not for "L" keys. The bound checks in the loop change to use the new index.

For tests, I add a case with two "L" levels, each a detail group followed by its subtotal: two details of 1 and 2 under A, one detail of 5 under B, then a grand total. The subtotals must come out 3 and 5, showing that B does not carry A's sum, and the grand total must be 8. The existing outline test keeps its expected values, grand total included. Its comment on the 7-character row with no digit needs rewording, because that row is now treated as a detail after the last subtotal rather than passed over.